The startup cleanup deletes any file named "<copy>." followed by six letters or digits, so a user's own backup such as "Zelvor.db3.240115" or "Zelvor.bak.sicher" can be removed. Only the program's own temporary files should be cleaned up, never copies that users name themselves.

Today the cleanup in TemporaryLeftovers::Remove accepts any entry whose name is one of the known copy names, then a dot, then exactly six letters or digits. That is the shape QTemporaryFile produces from "<name>.XXXXXX". It is also the shape of an ordinary user copy with a six-character suffix, such as a date like 240115. The folder probe in writable() in this file uses the bare ".Zelvor.XXXXXX" template, and the cleanup looks for that same shape. The fix is to give every temporary name a distinctive mark before the random part. The cleanup can then require both the mark and the six characters.

I want one place that builds the template and one that recognises it, so the two cannot drift apart. That is a Template helper next to an IsTemporaryOf check in TemporaryLeftovers. The probe here, the probe in the open-failure message, the office work folder and the backup copy should all build their names through it. The tests need to pin down that marked names with six characters are removed. They must also show that user-named copies stay, and that the mark with no suffix, or with five or seven characters, stays too.